The atomic-write test for saving under a full disk or a read-only folder is longer and more special-cased than it needs to be. It sends "SaveRef1" through a separate action helper and only the results window's save through the UI callback, so it does not press the Save button the way the interface does. It also writes proc files with raw file-descriptor calls, and it keeps two near-identical test cases. I want the test shorter and driving both saves through the same callback entry the interface uses. It must still check the same message and that the old file is unchanged.

Today `save_and_append_fail` loops over pairs of an action name and a file name. For "AuxBoxsw" it calls `Tesvane6i_callback(ctx, "AuxBoxsw", {})`. For "SaveRef1" it calls `run_action`. So the reference save never passes through the dispatcher the real Save button goes through. If the dispatcher wrapped or swallowed the write error differently, this test would not notice. `write_proc` opens the proc file, writes, compares the byte count and closes it by hand. And the full-disk and read-only cases are two `TEST_F` bodies that differ only in the reason string and the spoiling function.

I will make each loop entry a tuple of the callback function, its argument and the file name. The Save action becomes the pair "Tesvanesw" with "SaveRef1", and the results window's save stays "AuxBoxsw" with no argument. An empty argument string means an empty `Values`. Otherwise the argument is passed as a single string value. This removes the if/else, and the loop body becomes one callback call.

The label used in failure text is now the function name joined with the argument. The Save case therefore reads "TesvaneswSaveRef1" and the results-window case reads "AuxBoxsw". That is unambiguous enough for a failure line. `std::pair` gives way to `std::tuple`, so the include changes to match. `write_proc` becomes an `std::ofstream` that streams the text and flushes, and it reports success through the stream's state. A failed open or write into the uid/gid map still returns false, which is what the namespace setup needs to decide whether it can mount.

Merging the two tests means `fill` and `make_read_only` run one after the other in a single fixture. That only works if `save_and_append_fail` sets up its own folder each time. I still need to check that the second run does not inherit a spoiled mount or a stale last message. The test should keep pinning down the exact "Cannot write <path>: <reason>" text, that the existing file content is unchanged, and that no stray non-hidden files stay in the folder.